The management screen's style sheets (buttons, accent buttons, tables, config tabs, dialog forms) are static members defined inside the big GestaoWidget source, which is already split across several files. I want them living on their own, so every part of the widget, and the tests, can share them without depending on GestaoWidget itself.

Today GestaoWidget declares CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_CAIXA_VISIVEL, CSS_DIALOG_FORM and CSS_TABS_CONFIG as static members. They are built in the main source with a local linhas helper that joins lines, and that file pulls in CaixaVisivel only for this. The other translation units of the widget, such as the configuration pages and this zones/tables page, use them by unqualified name. I will move them into a separate FolhasGestao unit and qualify each use, for example FolhasGestao::CSS_TABS_CONFIG on tabsZonasMesas. I considered keeping thin aliases on GestaoWidget, but that would leave two names for the same sheet.

Every file that used the old names needs the new include. The tests in folhasPintamAsCores, botoesGuardamAsSuasMedidas_data and caixaMostraOQuadrado switch to the new names. They should still confirm that each sheet paints the same colours, that the buttons keep their measurements and boldness, and that the checkbox inside a dialog styled with CSS_DIALOG_FORM still shows its square. One risk: CSS_DIALOG_FORM is built from CSS_CAIXA_VISIVEL, so the order in which these statics are initialised probably needs a look once they move to the new unit.